Drivers that ask the host to run an instance callback have to fetch the raw host service pointer themselves, check it for null, and pack the callback and instance into integer arguments with casts. This is noisy and easy to get wrong. Drivers should be able to make this request through a clear, typed call.

Right now Reserved5 records its call, then calls framework::CurrentHostService(). If that returns nullptr, it returns kReserved5. Otherwise it calls the service with framework::RunInstanceFunction, the probe function pointer and the instance pointer, each cast with reinterpret_cast to uintptr_t, plus a trailing 0. Each driver that wants this repeats the same cast-and-dispatch boilerplate. The argument order depends only on the call site getting it right, and nothing checks it.

I want typed helpers in framework/host_service.h. One is an availability check that wraps the null test. The other takes the callback and the DriverInstance* directly and does the packing inside the framework. Reserved5 keeps its behaviour: it returns kReserved5 when no service is installed, and otherwise returns what the service returns. The new header has to exist and be included here. Other drivers that call the service by hand probably need the same change. Tests should cover both paths: with no host service installed the result is kReserved5, and with a service installed ServiceProbe runs on the same instance and its result is returned.